Every screen's button-handle setup calls ScreenButton once per button and then rebuilds the same long chain of null checks by hand. These chains drift and are easy to get wrong when a button is added. I want one shared way to look up required and optional buttons and report whether every required one was found.

In UserLoadGetButtonHandles I call ScreenButton(kName, id) six times and then AND all six handles together to decide success. Every other screen does the same: Users, UserNew, Main, Pause, Country, About, Popup. Sets, HostWindow and Publish roll their own variants, calling GetButtonFromID(id, false) for optional buttons directly or through a local lambda, or using a lambda around ScreenButton. The real need is a collection-bound lookup that remembers whether any required id came back null. A per-file lambda or helper would keep the duplication. So I'm adding a small ScreenLookUp object built from the collection name. Calling it fetches a required button and records a miss. Optional() fetches without counting. AllFound() replaces the hand-written conjunction.

Each screen still stores every handle before returning, as it does now. A test should check three things: a single missing required id makes AllFound() false, a missing optional id does not, and Sets still clears its handles on failure. Sets also loses its explicit early return when the window is null. I need to confirm that the lookup's required path treats a missing window as a miss.